The QB5124 board keeps its own CPU temperature override only to clamp low readings up to 20, and that override skips the spec's temperature offset. The clamp should be describable per board in the spec, like the other board-specific monitoring quirks, so the board-specific override can go.

Today AmdBoard::GetCpuTemperature reads SuperIO register 0x72 and adds m_spec.cpuTemperatureOffset. QB5124 overrides it to read the same register and return 20 for anything below 20. Its reason to exist is that clamp. Its only other effect is ignoring the offset, which probably stays zero for that board's spec since the default is 0. I'd rather make the floor a spec field, an optional int in AmdSpec that is empty by default. The base method applies it after the offset. Spec5124 sets it to 20 and the QB5124 override goes away. Other boards leave it empty and keep their current behaviour.

An optional fits better than a sentinel, since zero or negative floors are legal values. The clamp uses strict less-than, so a reading equal to the floor passes through unchanged. Tests should cover a 5124 reading below, at and above 20, and another board with no floor returning the raw reading plus its offset.